The persistent card record tests carry checks that add little beyond what other tests probably already cover, such as the renderer version defaulting to 1 and being written back out. The suite should stay focused and cheap to maintain, keeping only checks that earn their place.

Right now the card records tests include one that decodes a definition with no renderer_version, expects rendererVersion to be 1, and expects encoding to add "renderer_version":1 alongside fields, renderer and title. This belongs to a wider pruning across the test suite. Elsewhere I am folding or dropping fault-rule parsing cases, curl file-URL and refusal checks, and narrower cursor-escape cases. I am only removing the test. The decode default and encode behaviour of PersistentCardDefinition stay as they are.

Before I drop it, I still need to check that some other test probably exercises the default and the round-trip, such as an encode test of a full definition. If none does, I should fold a single assertion into an existing test rather than lose the check entirely. The neighbouring test, OperationNeedsOnlyItsKindWhichIsFreeText, and the helpers in the anonymous namespace stay unchanged.